When a picture and its parameter file are saved as a pair and the program is killed partway, files named like "p.png~Ab12Cd" can be left in the user's folder. Nothing ever removes them. While a pair is being written, neither new file should appear under a name of its own, so a kill at that point leaves nothing behind. This must hold whether or not older files are being replaced. When a save is killed at the moment of replacing, the next save of the same names should clear what it left. It must clear only those exact temporary names, and never files that another save still running is using.

Today each file of the set is written under a temporary name beside its final one: the path, a "~", and a random tag of six letters and digits from randomTag(). Only after that is the file renamed or exchanged into place. For the whole time the contents are being written, that name sits in the folder. A kill at any moment during a long write strands it, and no later run knows to remove it. A kill while an older file waits under the temporary name strands that too.

I want the new contents to have no name until they are placed. Each PendingFile keeps its open device and an "unnamed" flag, and the file gets its final name only at the end. Probably this means an anonymous file in the same directory that is linked in when placed; a filesystem that refuses that still needs a look. There is still a short window in which an older file is exchanged to the temporary name, so that name cannot disappear completely. For that case the next save of the same paths clears leftovers. I do not want to remove everything that matches "name~*", since that would hit the user's own files. I also do not want to guess by file age. The rule is this: the exact final name, a "~", and exactly the tag length (now a named constant) of letters and digits. To tell a dead save from one still at work, each save holds its files locked with flock, including an older file while it waits. The cleanup skips any candidate whose lock it cannot take.

Edge cases follow from that rule. "p.png~Ab12Cde" has one character too many and must stay. "p.png~" has no tag and must stay. "q.png~Ab12Cd" belongs to another name and must stay. A correctly shaped name that is locked must also stay. Permissions of replaced files must still be kept, so the existing test has to keep passing.

The tests pin this down. One test lists the folder from inside the writer of the second file, both for new files and over older ones, and expects no entry with "~" in it. Afterwards it expects exactly the two final names. The other test plants leftovers and look-alikes, and holds one of them with its own open and LOCK_EX. That lock conflicts even within the same process, because it is a separate open file description. The test then saves the pair and expects only the two exact leftovers to be gone.